Writing a graph file can silently destroy an input the user did not name as output: when the output path is the same file as an input, or a symbolic link, the write replaces it. The write should refuse an output that is one of the inputs. It should also keep symlinks and device targets intact.

Today write_graph_file encodes the content and hands it to write_file_atomically, which makes a temporary file beside `path` and renames it over the target. The header promises only that no partial file is left and that a failure throws "Failed to write graph file {path}" with the cause attached. Nothing checks whether the output is one of the files the program just read. A rename over a symbolic link replaces the link itself. On failure the caller wraps the error as "Failed to write graph file {path}". The shared writer is being extended to follow links, write devices and FIFOs in place, and refuse an output whose device and inode match one of `inputs`. So write_graph_file only needs to pass its inputs through, as a span defaulting to empty, so existing callers keep compiling.

I drop the local try/catch. write_file_atomically now adds the "Failed to write {path}" context itself, and a second wrap would double it. It would also bury the refusal message under an unrelated context. The header comment should state the new message. Callers that read a graph and write one probably need to pass their input paths, and that still needs a look. A test should pin down three things: the output equal to an input, also reached through a symlink, is refused with "Refusing to write {path}: it is the same file as the input {input}" and the file is left untouched; an unrelated output still succeeds; and a failed write reports "Failed to write {path}".